When the file name given to write_new_file or ReadableFile::open is a dangling symbolic link, both follow it and create the missing target wherever it points, with the rights of whoever runs the program. A file should only ever be made under the name itself. A link left at that name should make both calls do nothing, and the target should never appear. Windows needs the same outcome.

Today write_new_file opens with O_WRONLY | O_CREAT plus kCommonFlags. If that fails, it retries without O_CREAT. ReadableFile::open always passes O_CREAT. kCommonFlags probably lacks O_NOFOLLOW, because a plain O_CREAT on a dangling link creates the file at the link's target. Adding O_NOFOLLOW to every open would also break reading an existing file through a link. The narrower fix is to never create through a link. In write_new_file I add O_EXCL to the creating open; it fails on any existing entry, links included. The fallback then opens the existing entry with O_NOFOLLOW, so a link there is refused rather than followed. The later fstat check still decides what to do with directories and fifos. In ReadableFile::open I first open without O_CREAT. Only on ENOENT, which a dangling link also yields, do I retry with O_CREAT | O_EXCL. That retry fails on the link, so the call returns nullptr. If a file appears between the two calls, the retry fails and the call returns nullptr as well.

The Windows code needs the same treatment: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT in write_new_file, and OPEN_EXISTING then CREATE_NEW in ReadableFile::open. A test should create a dangling link and call write_new_file and ReadableFile::open on it. It should check that the open returns nullptr and that the target still does not exist.